Loading a 16-bit grayscale file fails today. qxLoadImageInMemory refuses it with QX_ERR_BAD_TYPE, and qxLoadImageInMemoryEx also refuses it, because unlike 48-bit colour it has no 24-bit conversion. Users with 16-bit gray sources (scanners, scientific cameras) cannot open them at all. Both load paths should accept such a bitmap as a QIT_GRAY16 image with its sample values kept exactly as they are. The other kernels do not handle this type yet, so they should refuse it cleanly with QX_ERR_BAD_TYPE instead of misreading its pixels. Float bitmaps stay refused as before.

The LoadErrors.NonStandardBitmaps test pins down the current behaviour. For FIT_UINT16, FIT_RGB16, FIT_RGBA16 and FIT_FLOAT bitmaps written to memory, qxLoadImageInMemory returns null with QX_ERR_BAD_TYPE. qxLoadImageInMemoryEx converts the two colour types to QIT_RGB and returns 0 for UINT16 and FLOAT. Gray16 is lumped in with float only because there was no image type to put it in. Converting it down to 8-bit gray would also be possible, but it throws away precision that these users care about. A native QIT_GRAY16 type keeps the values untouched.

Adding the type means every existing kernel could now receive a QIT_GRAY16 image. The labelling code in the bin-to-label functions and the region measures such as qxArea, qxPerimeter and qxDensity read pixels as 8-bit, so they have to refuse it up front. I use a shared qx::refuse16 check for this, because those entry points cannot reasonably handle 16-bit samples yet. The check sets QX_ERR_BAD_TYPE and each function returns its usual failure value. That breaks the headers' old promise that the last error is never touched, so each header comment needs to describe this single exception. The stubbed functions (qxConvertBinToLabelE3 and the Hough family) also get the check, so that refusal is consistent across the whole API. The rest of the loader and image-creation code still needs a look to make sure 16-bit rows are sized at two bytes per pixel.

The edge cases are the ones this test covers. A float bitmap must stay refused on both paths. 48-bit colour must still go through the 24-bit conversion in the Ex form and still be refused by the new-image load. With gray16, the Ex form replaces a QIT_GRAY destination image, so the target's type must switch to QIT_GRAY16 and its width must become the source's.

The test fills the bitmap with 0x40 bytes and then checks that the first load returns non-null with imageType QIT_GRAY16. It reads the raw byte at offset 9 of row 3, one byte inside the fifth 16-bit pixel, and expects 0x40, which shows no rescaling happened. For the Ex call, the expected result for FIT_UINT16 becomes 1, with QIT_GRAY16 and width 5. For the other types, the test keeps the failure case printing the type so that a regression names which one broke.